Hashing a long list of small files in parallel is slower than it should be. Each file is handed to a hashing thread one at a time, each hand-off wakes a thread, and the caller then sits waiting for that thread even when it could simply hash the tiny file itself. The pool also falls back to a separate serial path when no thread starts. I want many small files to go through with far less waiting and waking, and the no-thread case to use the same path. Hashes must still come back in order, with progress kept as before.

Today `ParallelHasher::hashAll` builds a `HashingPool` and, if `started()` is false, hands the whole job to a `SerialHasher` with its own `HashResources`. Otherwise it loops: while there is room (`hasRoom()`, meaning fewer than `kBatchWindow` files in hand, currently 4), it pulls one request from `next` and calls `give`. Each `give` stores the request in a slot under the mutex and calls `notify_one`. `take` then always blocks on `finished` until the oldest slot is done. When there is a progress figure, it refreshes the figure from `slot.counted` every `kProgressTimerPeriod`.

For small files most of the time goes to overhead. Every file costs a separate lock and wake-up. The window refills as soon as one slot frees, so the threads are woken almost once per file. Meanwhile the caller does no hashing and only waits for a thread to get around to the oldest file. A window of 4 also leaves little work queued.

I plan to tackle both costs. First, `give` takes `next` itself and does nothing while more than half the window (`kBatchWindow / 2`) is in hand. Once it acts, it pulls requests into a local array until the window is full, stores them all under one lock, and calls `notify_all` once. It returns false once `next` has run dry, and `hashAll` turns that into `ended`. The stop check before giving stays as it is. I also raise `kBatchWindow` to 16 so one refill can cover several small files. Second, `take` checks whether any thread has begun the oldest slot, by comparing `s.started` with `s.taken`. If none has, it claims the slot itself by bumping `started`, moves the request out, drops the lock, and calls `hashFile` on the caller's thread. For that it uses a `callerResources` owned by the pool state. Otherwise it waits as it does now. I have to check that the threads in `hashFiles` bump `started` under the same mutex when they pick a slot, or the caller and a thread could both hash one file.

This also settles the no-thread case. If no thread could start, nothing ever begins a slot, so `take` hashes every file inline, in order. `started()` and the `SerialHasher` fallback can go, leaving one path to maintain. I prefer this to the simpler fix of only raising the window. A bigger window alone still leaves the caller idle and still wakes a thread for every file.

Some details need care. `callerResources` needs the same helper gate as the threads (`setHelperGate(&idle)`), so an inline hash only splits blocks with its helper while a pool thread has nothing to do. Progress for an inline file is kept by `hashFile` itself through the `FileProgress` passed in, or an empty one when the caller gave none. The timer-driven figure update only applies to files a thread hashes. `give` returning true without giving, while the window is over half full, must not read as "ended". The slot reset after `take` (clearing request, hash and `done`) has to cover both branches. The header comment should describe the new `give` contract and the inline hashing, and `hasRoom` goes away.

The existing hash-ahead test should now carry more entries than the window holds after the bump to 16. So I would append small files until the list exceeds `kBatchWindow + 4`, and check that one of them, `small0`, appears in the report. That exercises several batched refills and a mix of thread-hashed and caller-hashed files. The test should still require the parallel run's report and operations to match the serial one.